Two benchmark programs each carry their own identical copies of the clock alias, the millisecond conversion and the median helper. The copies can drift apart, and a new benchmark would need yet another copy. The benchmarks should share a single definition of these helpers so they stay consistent.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and has a file-local `ms()` that turns a duration into fractional milliseconds. It also has a `median()` that sorts a copy of its input, returns 0 for an empty vector, and averages the two middle values when the count is even. The other benchmark, the one that optionally compares against lftp, has the same code word for word. If one copy gets fixed, for example in how it handles an empty vector, the two benchmarks start reporting figures on different terms. I want a shared header in a `bench` namespace that holds `Clock`, `ms` and `median` exactly as they are now.

Each benchmark keeps its unqualified call sites by pulling these names in with using-declarations inside its anonymous namespace. That way nothing else in either file changes. The header itself has to include `<chrono>`, `<vector>` and `<algorithm>`. Its functions need to be inline, or to have internal linkage, if more than one of these files could ever be linked into the same binary. The remaining `<algorithm>` include in each benchmark probably still has other users and needs a check. The printed figures should come out the same, so a quick check is that empty, odd-length and even-length inputs give the same medians as before.